Every time a patch change applies a text parameter, a new string is heap-allocated for the queued pin event and freed again when the event is released. Reading a text value or an enum list from a stream also builds a fresh string each time. This happens on the patch-change path, which should not touch the heap, so the audio can glitch. In addition, when the event pool is exhausted and no event is queued, the parameter still counts a pin event. Text parameter changes should reach the pin without allocating, and the count should match the events actually queued.

Today `dsp_patch_parameter_base::apply` finds the driving plug, asks its owner for an `UET_SET_PIN_VALUE` event, and, for a text parameter, copies `text_value()` into `e->owned` as a newly allocated string. `EventPool::Release` deletes that string later. Each text patch change therefore costs one allocation and one free. `read_value` for strings and `read_meta` for the int16 enum list also assign the result of `s.read_text()`, so each read makes a new string. If `AddEvent` returns null, the copy is skipped but `++pin_events` still runs, so the counter overstates what was sent.

I don't want to swap in a pooled string copy, because copying still needs storage with a size limit. Instead the event should refer to the parameter's own value. I'll replace `is_text`/`text_value` with `event_text()`, which returns a pointer to `value` for the string specialisation and null otherwise, and store it in the event's `text` field. The event then carries no ownership, and `Release` stops deleting anything. The catch is that if a second "ppc" lands before the first event is handled, both events read the newer text. That is acceptable, since the pin should end up on the latest value anyway. I'll note it in a comment.

To keep stream reads from allocating, I'll read into the existing string with the `read_text(std::string&)` form. I'll also reserve capacity in the constructor through `reserve_text` from the fixed-text header, for `value` in the string case and `enum_list` in the int16 case. Other code has to follow. `ug_event` needs a `text` pointer in place of `owned`, and every consumer that read `owned` must switch to it. I also need to check that parameters outlive any queued event that points at them. That is probably true because the container owns both, but it needs a look. When the pool is exhausted, `apply` should return early without incrementing, on the assumption that the pool records the exhaustion itself.

Tests should check four things. An applied text parameter queues an event whose text pointer equals the parameter's value. Two applies before dispatch both deliver the second text. A null from `AddEvent` leaves `pin_events` unchanged. Applying, plus reading text that fits the reserved capacity, makes no heap allocation, which an allocation-counting hook can verify.